The main window's logic lives in a class named Form1, with handlers like Form_Load, Form_Resize and Form_QueryUnload. These names come from a form designer, not from what the class does. I want the class and its entry points named for their roles, so readers and tests can follow the startup and shutdown flow.

Right now the Windows entry point includes the form header and builds a Form1 from the machine's platform. It wires the window's resize and query_unload callbacks to Form_Resize and Form_QueryUnload, forwards menu commands to OnMenuCommand, and calls Form_Load once the window exists. Calling Form_Load "load" hides what it actually does: it starts the app, reads settings, fills the list and may start the save timer. "QueryUnload" doesn't say that it handles closing.

I'm renaming the class to MainWindowLogic in a header of the same name. Its methods become Start, OnResize and OnClose, and OnMenuCommand keeps its name. I'm renaming the types and methods themselves, not adding wrappers that keep the old names, so no callers are left using two names. The entry point only needs the new include and the new method names. Its error path and the message loop stay as they are. The tests that build the form and call Form_Load have to switch to Start. Probably a few state fields get clearer names at the same time, and the tests should check that behaviour is unchanged under those names. For example, a failed save should leave writing_result_file false.